Three problems with zki's package file need fixing. First, a path in the file that climbs out of the file's directory (for example "../icons/app.ico") shows up in messages and in the command as "dir/../icons/app.ico", not as the plain path. Second, a misspelt key such as "licnese" is only reported as unknown, with no hint of what was meant. Third, zki.toml in the current directory is ignored as soon as PATHs are given on the command line. That is surprising, and there is no explicit way to skip the file. The wanted behaviour: paths come out in clean form, an unknown key names the nearest known key, and zki.toml is read whenever it is present unless `--no-config` is given.

Today the path reader in TConfigValue joins the file's directory `baseDir_` with the written text and hands the result straight to TextFromPath. So "sub/../x" or "../x" keep their dot segments. ReadPackageConfig does the same when "files" comes without "directory": it sets `command.Directory` from `baseDir` as is. An unknown key fails with just `unknown key "…"`. PackageConfigFile takes a `pathsGiven` flag and returns kPackageConfigName only when no PATH was given and the file exists.

For the paths I want `lexically_normal()` on the joined path, and on `baseDir` for the Directory fallback. I choose it over `canonical` or `weakly_canonical` because those touch the filesystem, resolve symlinks and make the path absolute. I want relative paths to stay relative and a missing file to be reported under the name the user would recognise. A purely lexical fold does that. The companion change normalises command-line paths the same way, so both sources of a value read alike in messages.

For the unknown key I need a "did you mean" lookup. The command-line side wants the same thing for mistyped options and commands, so it belongs in one shared function, ClosestName, declared in the header next to the config functions. I use the optimal string alignment distance rather than plain Levenshtein, so that a swapped pair of letters ("licnese") costs one edit, not two. Letters A–Z are folded so that case slips count as no edit. The cutoff is a third of the typed length, clamped to between 1 and 3. A short key then only matches a near neighbour, and a long one never pulls in something unrelated. Only a strictly smaller distance replaces the current best, so on a tie the first name in `kConfigKeys` order wins, which is deterministic. Empty text still gets a cutoff of 1 from the clamp. I build the list of names from `kConfigKeys` at the point of failure, since that path is taken at most once. `value.Fail` presumably raises, so `known->Set` is never reached with the end iterator; that is worth a quick check.

For the config lookup I rename the parameter to `noConfig`. Now zki.toml is read whenever it exists, unless `--no-config` was given, whether or not PATHs were given. The caller in the command-line code must pass the new flag instead of "paths given". The flag should exclude `--config`, and the help footer and the header comment must describe the new rule. The promise that command-line PATHs override the file's "files" still has to hold in the merging code, so that needs a look.

One edge case: when the file sits in the current directory, the base directory may be empty or ".". After normalisation, joining it with a name should still give a clean relative path, and an empty `baseDir` normalised stays empty. That deserves a test.

Tests should pin down the following. "../x" and "a/../b" in the file come out normalised. "files" without "directory" yields a normalised Directory. "licnese", "License" and a one-letter slip each suggest the right key. A key far from every name gets no suggestion at all. ClosestName itself respects the cutoff for short and long input and keeps the first name on ties. zki.toml is picked up with PATHs given, and is skipped with `--no-config`.